An options file longer than 4096 bytes is refused outright, so the player's settings are lost. The defaults are then written over it at exit. The options record is just the file's first 32 bytes, so any longer file should still load from those bytes. The key table, read from its first 320 bytes, has the same problem.

Today ReadOptionFileAt calls FileReadWhole with kLargestOptionFile, which is 4096. A file past that limit comes back as something other than Read, so the function returns false. The comment beside the constant already admits that a longer file is read only for its first 32 bytes. Refusing a file with extra bytes after our record is therefore pointless, and it is harmful, because the defaults are written at exit and overwrite the player's real settings. Raising the cap would only move the cliff. What I want instead is to read just the first kOptionFileSize bytes of a file of any length. I'll do that with a shared head-reading helper next to FileReadWhole. It reuses the same open, so a directory, a FIFO or a symlink to a device is still refused. The options-file constant then goes away.

A file shorter than kOptionFileSize should return what it has and leave ParseOptionFile to judge it. The key table loader needs the same treatment with kKeyConfigFileSize. The planted-files test must stop expecting an overlong refusal for these two readers, while still expecting them to refuse a FIFO. The head reader's own test should cover a long file, a short file, a huge sparse file, a missing file, and the non-regular cases.